Building a signer's chain fails when a trusted intermediate is the anchor but its untrusted root is also among the supplied certificates. The walk climbs past the intermediate to the root, then reports "chain ends at …, which is not trusted" instead of returning the chain up to the intermediate. The chain should end at the last trusted CA on the way up, even when more certificates above it are at hand. Separately, a document with many misfitting answers can pile up an enormous notes string, and that string should stay bounded.

Right now `chainOf` walks upward from the leaf. At each step it looks for an issuer first in `trustedCerts` and then in `candidates`, skipping anything already on the path. It stops cleanly only if the current certificate is trusted and self-issued, or if no issuer is found and the current one is trusted. Whenever an issuer exists, it keeps climbing. So with only the intermediate trusted and the root passed as a candidate, the walk steps from the trusted intermediate onto the untrusted root. There it finds nothing further and sets `why` to the "which is not trusted" message. The final check only looks at `path.back()`, so the trusted intermediate in the middle counts for nothing. The same happens when the walk hits `kMaxChain`: `why` is set, and the chain fails even if a trusted CA was passed on the way.

I could add an early stop the moment a trusted certificate is reached. But the loop deliberately prefers to keep climbing toward a self-issued trusted root when one exists, and I don't want to cut that off. Instead I let the walk run as it does and keep its failure reason in a local `stop` rather than writing `why` directly. Afterwards I scan the path from the top down for the last trusted entry and copy the path up to and including it. Only if no entry is trusted does `why` get `stop`, or the generic "chain does not reach a trusted CA" when `stop` is empty. This also covers the old "trusted CA whose issuer is missing" case without a special branch, so that branch can go. While restructuring, I'll fold the duplicate/issuer test into one `usable` lambda. I'll also limit the candidate scan to the first `min(candidates.size(), kMaxTrusted)` entries, so a huge candidate list cannot make each step arbitrarily expensive.

Edge cases follow from this. A chain that runs into `kMaxChain` after a trusted CA now succeeds, truncated at that CA, rather than failing with the length message. A trusted certificate earlier in the path still loses to a later trusted one, so a full path to a trusted root is unchanged. The leaf itself being trusted gives a one-element chain, as "the root itself" already expects. The empty-holder check after the walk still turns an allocation failure into "no memory for the chain".

For `addNote`, each misfitting answer appends a note, and nothing bounds the total. I'll cap it: if appending would push the string past 4000 characters, append "; ..." once. Once the string ends with that marker, later notes are ignored, so the marker is not repeated. A single oversized first note leaves the string as just the marker, which I accept.

The test table in ChainOf should gain a store holding only the intermediate. It also needs a case where the signer, given the root as a candidate, yields exactly signer plus intermediate with an empty reason. The existing cases must keep passing: the twin of the intermediate, the missing intermediate with "no issuer found for", and the untrusted root with "which is not trusted". A check that notes stop growing past the cap would be worth adding as well.